Verify reports false differences. A reference code whose name the target stores as a single blank when the source has NULL shows up as a mismatch, although the import writes exactly that. The target's rows are also matched to source rows only by the first key column, without trimming per class and without the other key columns. The result is that rows collide or go unmatched, and verify disagrees after a correct transfer. Verify should treat both cases as agreement and should find a target row under the same key the transfer uses.

SameColumnValue currently has one exception to SameValue. For the kind's unset_dates columns, a NULL date and the zero DateTime count as equal. A reference code's name has a similar quirk: the import stores a NULL name as one blank. So I add a second per-kind list in the row kind table, blank_for_null, and check it the same way. I keep the rule narrow. It applies only when one side is actually NULL and both sides are NULL or whitespace-only text, using TrimSpaces. Two different non-NULL blank strings still go through SameValue, so a real change from "" to "  " is not hidden. A local `listed` helper lets both lists share the find logic.

For matching, EveryRow in the verify code builds keys as MatchKey(TextOf(first key column)) plus a separator. MatchKeyOf(ImportRow) builds them differently: it trims names per class for kTrimmedPerClass kinds and joins every key column. The two can disagree. Rather than write a second key builder, I split MatchKeyOf into an overload that takes RowKind, item_class and a column-value function. The ImportRow version then forwards to it through row.Value. This means EveryRow can pass the Dictionary's GetValue and get exactly the transfer's key. EveryRow should also drop rows whose key is empty, because the import never writes them. The header needs <functional> and a comment for the new overload.

A test should pin down three things. A reference code with a NULL name in the source and a blank name in the target must verify clean. NULL against a real non-blank name must still differ. For a kTrimmedPerClass kind, names that differ only by padding must match, while a two-column key must not collide on its first column.